The main window layout code takes the scan source as a bare integer and compares it against literal 0, 1 and 2 to tell "this computer" from Google Drive and Dropbox. Readers must remember which number means which service, a caller can pass any int, and the cloud test is spelled out by hand in several places. The layout functions should take the scan source in the same typed form that the rest of the app is moving to. Layout results (hidden buttons, popup frame, Add-folder widening for Spanish, Italian, Portuguese and Dutch Google Drive titles) must stay exactly as they are.

Today `placeScanSourcePopup`, `placeAddControls` and `adjustLayoutForWidth` take an `int scanType`. The popup placement hides the folder button's menu counterpart when the value is 1 or 2, and it runs an `else if (scanType == 0)` branch that shows the menu button and hides the photo and folder buttons. `placeAddControls` computes `cloud` as 1 or 2, and it widens the folder button to the left by 10 for "es" and by 25 for "it", "pt" and "nl", but only when the value is 1. The same magic numbers turn up in the scan list, the cache file names and `ImageFileInfo`, and those places now use `ScanSource` values with an `isCloudSource` helper. So the layout signatures are the odd ones out.

I switch the three parameters to `ScanSource`. The header includes "app/GlobalObjects.h" so the type is visible there. The hand-written "1 or 2" tests become `isCloudSource(scanType)`. The Spanish and other-language widening compares against `ScanSource::googleDrive`, because it is really about the longer Google Drive titles, as the header comment says. Dropbox keeps no widening. I could have kept the int and added named constants, but that still lets any integer through, and it would not match the callers, which already hold a `ScanSource` from `ScanGlobals::scanType`.

One branch changes shape. The `else if (scanType == 0)` becomes a plain `else`. With an int, a value outside 0 to 2 fell through both branches and left the visibility flags alone. With the enum, the only non-cloud value is `thisComputer`, so the plain `else` covers exactly the case the old branch did, and nothing is left unhandled. Any place that calls these functions with an integer literal or a converted int will stop compiling, and that is intended. I still need to look through the window code that calls `adjustLayoutForWidth` and `placeAddControls` and make sure it passes the typed value and does not cast.

A test should go through all three sources. It should check, for each one, the hidden flags that `placeScanSourcePopup` leaves for `btnAddFolder`, `customButtonForMenu`, `btnAddPhotos` and `btnAddPhotosLib` when the language is not "en". For `placeAddControls`, it should check that the folder frame's x is shifted by 10 for Google Drive in "es" and by 25 in "it", "pt" and "nl", that there is no shift for Dropbox in those same languages, and that the cloud hiding of the photos and library buttons still holds for both cloud services.